Several test sources are not laid out the way the project's formatter would lay them out. One example is the long "Abraham" entry passed to writeStore in buildReferenceWorks. Format checks flag these lines, and hand-aligned wrapping drifts. The wanted result is test code that matches the formatter's output, with no change in behaviour.

In buildReferenceWorks, the "Abraham" entry of the writeStore initializer list has its two concatenated string pieces hanging off the key, aligned under the opening quote of the first piece. The formatter's style breaks after the key instead. The value's two literals then sit on their own lines, aligned under the key. That matches how the formatter would emit any entry too long for one line. The text itself, including the embedded newline and the "1 John 3:16" and "Gen. 17:5" references, must stay byte-for-byte identical. The other entries already fit on one line and are left as they are.

This is purely whitespace, and similar reflows are probably needed elsewhere: comment rewrapping, a single-line QCOMPARE, aligned trailing comments, brace-list layout in several tests. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further.